When a curve's horizontal range has never been set, its span covers nearly the whole float range, and stroke generation does not cleanly return "nothing to draw" for it. Such a curve should produce no strokes, without relying on out-of-range numeric conversions.

CurveStrokes already returns an empty result when there are no samples, when the page size is not positive, or when either span is zero. Past that, it builds a CPlotScale and goes into the column or polyline paths. For an unset range such as -1.7e38 to 1.7e38, the horizontal span per pixel column is astronomically large. That means no pixel ever reaches a second sample, so the correct output is empty. The scaling arithmetic probably still pushes those huge float values through integer conversions. Near 9.2e18, which is about the 64-bit integer limit, those conversions stop being well defined. I would rather not rely on what happens there.

So I add an early return next to the existing guards: if fHorzSpan divided by nWidth is at least 9.2e18, return the empty strokes. I prefer this to clamping inside CPlotScale or the column loop, because the answer is known up front and nothing downstream has to cope with those magnitudes. The comparison uses float division. nWidth is already known to be positive at that point, so the division is fine. A test should pin down that a 100-sample ramp with range -1.7e38 to 1.7e38 yields no strokes. While here, I also wrap the long ClampedPoint line without changing its behaviour.